The window registry in the tweak tool carries the settings module, so every window reaches registry settings through the registry rather than being given them. The UI layer should not depend on the registry code. The tweak window should receive its settings module directly when it is built, and the registry should know only about the host.

The tweak window's header also groups its handlers under comments that no longer match how the pages are laid out. The Close and tab handlers, the Start menu handlers, the desktop handlers and the typed URL handlers should each be grouped by the page they belong to. Behaviour must stay the same.

Today Form4 is built from a ui::Forms alone. Its private module() returns forms().module(), and IsNt() checks module().OsPlatform == 2 through that path. Forms takes both a Module1 and a Host and keeps both. Form5 and Form7 get the module the same way. That ties the generic window registry to the registry module for no good reason. The smaller fix would keep the accessor, but the registry would still have to include Module1 and pass it along. So instead I give each window its module in the constructor and store it as module_. Form4's constructor becomes (forms, module), and Forms drops the module. The Forms::Factory signature stays Forms&, so whoever registers the windows probably has to capture the module in its lambdas. That needs a look wherever the factories are set up. With a stored reference, IsNt() can also become const. I declare module_ last and initialise it last, after the control references, so the initialisation order matches the declarations.

Next I regroup the handler declarations by the page they serve. Command1_Click (Close) and TabStrip1_Click sit beside the constructor, since they belong to no page. ChckDisableCancelButton_Click is the user-profile guard. It leaves the Start menu group and joins the icon-size slider handlers, together with its message and the EqualsOne lookup it relies on. Label9/Label10 go with the Start menu group. Slider1_Scroll and Slider1_Change both make the text follow the slider, so they share one private helper.

Tests should pin down several behaviours:
- Close closes the window.
- Choosing a tab shows only the frame whose 1-based position matches the selected item.
- Select all sets all fifteen Start menu boxes in a fixed order, and Deselect all clears them but leaves Help alone on 9x.
- Ticking the cancel-button restriction without user profiles shows the message and clears the box.